The `(` command does nothing at the moment: it ignores its text and hands back the current index unchanged. Users need it to run one scan command (W, c, e, h, p, v or w) over a range. The start can be a scan number (a plain number or "s" and a number), an index position ("i" and a number), or the current index (a leading comma). An optional ",end" follows, and an optional file name after ")" receives the listings, for example "3,5,w)" or "i2,4,p)out". Text it cannot read, and files it cannot open or finish writing, must be reported. The normal output must come back afterwards.

Right now `loop` is a one-line stub that returns `ref` and never looks at `name`. The header already documents `ref` as the 1-based current index and the result as the new one. So I am filling in behaviour behind a fixed signature. I am also adding a reading step and a stop test, both usable without an index table, and expanding the header comment to spell out the text forms and the return values.

I want the text reading kept apart from the running, so that `parse_loop` can be tested on plain strings. The obvious tool is sscanf with "%d", but overflow is undefined there, and I need to know exactly how many characters each number took. So I read ints by hand: white space, a sign, digits, and the count of characters consumed. The value is clamped into INT_MIN + 1 .. INT_MAX. I leave out INT_MIN so that `pos0` can always subtract one to get the 0-based position the index functions take. The reader never steps past the NUL. An end only counts when a comma sits right at the cursor and a number follows it. Otherwise `has_end` stays false and the cursor does not move. After that, blanks and one comma are skipped, the next character is the command letter, and a word after ")" becomes the redirect name.

Running works like this. An unreadable start prints the "not starting with scan or index" message and returns 0. For a scan start with a number, I use `get_index` from the current position, plus one. For an index start, I take the number. If `check_index` rejects it, the start falls back to `Indexed`. A leading comma keeps `ref`. Without an end, the loop runs its start position alone, so the end becomes the start position in index mode or its scan number in scan mode. I copy `name` into a std::string first, because the scan operations may overwrite the buffer it lives in.

In the loop itself, `check_index` may reindex a file that has grown. So I read the scan number only after the position is accepted, and then dispatch on the letter. An unknown letter prints "invalid command" along with the rest of the text. `loop_stops` ends index mode at or past the end position, and scan mode on an exact match of the scan number. I also stop at INT_MAX so the loop never increments past it. The result is the last position processed, capped at `Indexed`.

For the redirect, I use a small RAII holder. It saves `con.my_stdout`, points it at the file, and restores it on every exit path. On close it checks ferror and fclose and reports an incomplete write with strerror, falling back to EIO when errno is 0. If the file cannot be opened, I report that and return `ref` without running anything. The " loop ... command=" banner always goes to `con.out`, and the letter is printed only when one exists.

Tests should cover `parse_loop` on "3,5,w)", "s4,7,v)" and "i2,4,p)out", checking that the redirect is "out". They should also cover "i,4", where there is no start but there is an end, a space before the comma so the end is not read, oversized numbers being clamped, an empty or garbage start giving kInvalid, and text that ends before the letter giving `e == '\0'`. `loop_stops` needs both modes tested at the boundary. At the session level, a test should confirm that `my_stdout` is restored after a redirect, and that the return value follows the documented rules.